A long track computation cannot report how far it has got. In the preview window this means a stale computation cannot be abandoned when a newer one starts or the window closes. The track streaming should regularly report progress through the input and give the caller a chance to stop it.

TLogReader reads its input in blocks through Fill and hands out lines with ReadLine. Nothing outside it can tell how much of the input it has consumed. StreamTrack loops until AtEnd and has no hook for reporting progress. I want StreamTrack to call an optional progress object every so many lines, passing how far into the input it is. So the reader needs a running count of bytes taken in. The cheapest place to keep it is Fill: it adds each block's size right after a successful read, as a uint64_t, and BytesRead exposes it. Because the count grows a whole block at a time, it is a little ahead of the lines actually returned. The comment has to say so.

The count is added before the Ctrl-Z search trims got, so bytes behind a Ctrl-Z in that block still count. That is harmless for progress. A zero-byte read returns before the add. A test should pin down that BytesRead starts at 0, equals the input size after reading a short file to the end, and never decreases.